When a site is exported, each local file is first judged by its path and then opened again by that same path to be copied, read or compared. Between those two moments the file, or a link somewhere on its path, can change. The export may then write out something other than what was judged. What is wanted is that the file that was judged is exactly the one that gets exported. When that cannot be guaranteed, the export should report that the file changed between being checked and being read.

Today, `CopyFileAtomic`, `SameFileContents` and `IsOwnPlainFile` all take a path and open it themselves. `CopyFileAtomic` goes through `openRegular` with a `SourceCheck`. The export's `copyLocal` hands the path to the copy, and looks at the source by path again only to say why a copy failed. So every step resolves the name anew. Whatever the judge saw, the copy may reach a different file if a link on the way was swapped in the meantime.

The fix I want is to open the file once and keep the descriptor, then copy, read and compare from that descriptor.

- I'll split the body of `CopyFileAtomic` into a helper that works on an open fd and its stat. The path version still opens, copies and closes. A new fd version fstats the descriptor, refuses anything that is not a regular file with "Not a regular file", and leaves the fd open.
- Reads and comparisons get fd versions too.
- A small move-only handle class closes the descriptor with its owner, so callers cannot leak it.

Re-checking the path after copying would only narrow the gap, not close it, so I prefer descriptors.

Opening by path still has to refuse links anywhere on the way, not only at the last name.

- Where `openat2` with `RESOLVE_NO_SYMLINKS` exists, I use it and retry on EINTR or EAGAIN.
- On ENOSYS, or EPERM from a filter that does not know the call, I remember that and fall back to walking one component at a time with `O_NOFOLLOW`. In that walk, ENOTDIR counts as ELOOP.
- Relative or empty paths, and paths with a NUL byte, fail with ENOENT.
- Trailing slashes and "." components are skipped.

The judge and the export's `copyLocal` then need to carry the opened file instead of the path. That probably also touches the `Folders` home lookup.

Tests should pin down several things:
- A link at any depth yields -1 with ELOOP.
- Relative paths are refused.
- The fd copy matches the source and starts from the current offset.
- The descriptor stays open afterwards.
- Swapping the file after judging gives the "changed" outcome, not the new contents.